Several tests run a piece of work in a forked child and collect what it reports through a pipe. Each one repeats the same steps: make the pipe, flush, fork, write the result and exit in the child, then read until end of file and wait in the parent. These copies differ in small ways, such as buffer sizes and exit codes, and the read loop is repeated in the program-running helper as well. The test helpers should offer one shared way to do this, so tests stay short and behave consistently.

Today runProgram in this helper header reads its child's output with an inline loop: a 4096-byte chunk is read until read returns zero or less, and then the descriptor is closed. Other tests carry their own fork-and-pipe code. inFreshProcess uses a 512-byte buffer and exits 1 when the write falls short. walkInChild exits 4 and closes every descriptor from 3 to 1023 except its report end. Each copy creates the pipe with O_CLOEXEC, and only some of them flush stdio before forking.

I plan to pull out two pieces. The first reads a descriptor to its end and closes it, and runProgram uses it in place of its loop. The second runs a body in a child and returns a struct holding the raw waitpid status and the collected text. The body takes the write end as a parameter because walkInChild must keep that one descriptor open while it closes the others from 3 up, and callers that don't care can ignore it. The child exits 0 when the full text is written and 1 otherwise, so walkInChild's exit code of 4 becomes 1. Since that caller only checks for exit 0, this should be harmless. I will always flush before forking so buffered output isn't written twice. If pipe2 fails, the helper returns status -1 with the text "no pipe". Callers can still call _exit themselves inside the body, as walkInChild does when setuid fails. The helper needs <functional> for std::function.

The two callers change along with this. walkInChild also switches to istringstream parsing. Tests should check that a child's text arrives intact even when it is larger than one chunk, that a child killed by a signal shows up through WIFSIGNALED, and that runProgram's output is unchanged.